In the terminal UI, the terminal is in raw mode, so Ctrl-Z no longer suspends the program. The user cannot put the wizard into the background the way they can with any other terminal program. Ctrl-Z should stop the job. It should leave the terminal as it was found while stopped, and restore the full-screen UI on resume.

Today RawTerminalMode only holds the termios it found (_saved) and the two descriptors. Entering raw mode and the alternate screen happens once, in enter, and the destructor undoes it. Nothing can step out temporarily and back in. Raw mode turns off signal generation, so the key decoder now reports Ctrl-Z as a Suspend key. Something has to act on it by handing the terminal back, stopping the process group with SIGTSTP as the terminal would, and then restoring raw mode. To re-enter I need the raw settings, so I keep them as a new _raw member passed to the private constructor. I reapply those rather than re-reading and re-deriving the settings after resume, because a shell may hand the job back its own settings.

Edge cases come from the crash path and from job control. If the crash handler already owns the terminal (gCrashTerminal exchanged to -1), suspend must do nothing. While stopped, the crash path must not touch the terminal, and it has to be re-armed afterwards. In an orphaned process group the stop is discarded, so suspend simply returns at once. The event loop probably needs to redraw after suspend returns, and that is worth checking. A test of the PTY behaviour is hard. The decoder tests pin the key mapping for Ctrl-C, Ctrl-\ and Ctrl-Z.